When a block of text has been laid out in full, pairs of neighbouring characters are remembered as "known" so later text of the same kind can be placed from remembered shapes alone. Today, if a line comes out wider or narrower than the remembered advances add up to, only the pair split at that line's end is held back. The pairs inside the lines and the text's start and end pairs are still remembered, even though the layout has just shown it does not match the remembered shapes. A mismatched line width should stop anything from being learned from that layout.

Right now learnPairs first checks that every laid glyph has the same glyph, font and x and y as the remembered placement. After that it adds the pair of the text's start and first character and the pair of its last character and end. Then it walks the characters. A pair inside a line is always added. A pair split by a line's end is added only when the last glyph's overhang is zero and the line's naturalTextWidth, run through exactFixed, equals the summed advances. So a width mismatch costs only that one split pair.

That is too lenient. Positions catch kerning between glyphs on the same line, because a kern moves the next glyph. A kern that touches a line's last glyph moves nothing visible; it shows only in the line's width. If the width disagrees while the last glyph's ink stays within its advance, the remembered shapes have failed to reproduce this layout. That failure may sit in the last character's pair with the end of the text, and that pair is still added today. It is safer to treat the mismatch like a position mismatch and learn nothing at all.

So I am moving the width check into the first loop. There I add up advances per line, and at each glyph that ends a line I note whether the line's width counts as evidence, which is when overhang is zero. If it counts and does not match, I return. If there are more line ends than the layout has lines, I also return, which makes the old per-split bound check a hard failure. When the last glyph has an overhang, the width proves nothing. That line does not reject the layout, and its split pair is still not learned. The second loop then only reads the noted flag per line. Its index stays in range because the text's final glyph ends a line and that loop stops one character short.

A test should lay out text where a line's last glyph is kerned so the width differs from the summed advances. It should check that no pairs are learned, including in-line pairs and the start and end pairs. A matching text should still learn everything. A line ending in an overhanging glyph should still let the in-line pairs be learned while leaving its split pair unknown.